Windows built with the common controls' class names, such as a list view, a progress bar or a track bar, do not come up through CreateWindowEx today, because the platform does not know these classes. Ported code needs them to create and drive those controls with the usual messages and notifications.

CreateWindowEx begins by calling RegisterStandardControls(), so the standard controls' classes are in place before it looks up the window class record. Nothing does the same for the common control classes: SysListView32, msctls_progress32 and msctls_trackbar32. A window created with one of those names therefore has no class record to resolve, and the call probably fails. The new CommCtrl.h header carries the names, styles, LVM_ messages and notification codes. What is missing is the point where those classes get registered.

I am adding a RegisterCommonControls() call right after the standard one, in the same place, and including the header. This way callers do not need an InitCommonControls-style step. The function has to be idempotent, like RegisterStandardControls probably is, because it runs on every window creation. Its body and the control procedures live elsewhere and still need a look. A test should create each of the three classes through CreateWindowEx and get a valid HWND back, and creating several windows should not register a class twice.